The results-file writer and the plot-picture writer each carry their own copy of the same failure report ("CAN'T WRITE 'file': reason", then end the run with status 1). They also each carry the same routine that creates a new file without replacing one, writes it, and removes a partial file on error. The two copies can drift apart. I want one shared place for this behaviour, so both writers report and clean up identically and future fixes land once.

Right now the results writer has an anonymous-namespace `fail` and `write_new_file` that are near-identical to the ones in the picture writer. Each opens the file with "wbx", so an existing file is never replaced. It collects the first errno from fwrite, fflush and fclose. If any of those fail it removes the incomplete file and calls `fail`, which writes the message to the error stream and calls `end_run(1)`. The picture writer's copy differs only in naming its argument bytes instead of text. I plan to move both helpers into the output-files module beside `close_output_file` and `discard_output_file`. Their declarations go in its header, with `fail_write` marked [[noreturn]] there, because `write_new_file` and the "every results number up to %03d is taken" branch rely on it not returning. I use the name `fail_write` instead of keeping `fail`, because an exported `fail` in the varnalo namespace is too generic.

In this file that means dropping the local namespace block and the now-unused cerrno, cstdio and cstring includes. I include the output-files header and switch the number-exhausted call to `fail_write`. The picture writer changes the same way, including its pipe, fork and PLplot failures. The output-files source probably still needs cerrno, cstring and system_error checked. Tests should pin the exact message text, exit status 1, refusal to overwrite an existing file, and removal of a partly written file.